When an import reads a file, the progress shown to the operator has nowhere to go. A reader only knows how far it is through its own file, and it cannot say what share of the whole import that is. The rest of the work after the read, such as tidying the imported objects, never gets its own room on the bar. Readers should be able to report their position within their own file. The overall progress should then stay in order across the read and the steps that follow, and cancelling should still stop the work.

Right now `WorkStep` takes a permille and hands it straight to `control->Advance` and to the step hook. A reader that reports its position through the file would therefore push the bar to the end of the whole job, even though more work follows its read. I want each reader to keep reporting 0 to `kWhole` for its own file. I'll add an RAII scope, `WorkPart(from, to)`, that maps those steps onto a slice of the whole. The importer can open a part up to its read step (probably `kReadStep`) and then open another part for the later work. I'm keeping the range in thread_locals next to `t_control`, because the work control is already per-thread and readers shouldn't need a new parameter.

Nesting matters. A part opened inside another part has to be a share of the outer range, not of the whole, so the constructor maps `from` and `to` through the saved range and the destructor restores it. I clamp the inputs to 0..`kWhole`, and `to` is never allowed below `from`. The permille given to `WorkStep` is clamped the same way. The hook now receives the mapped value. Tests should cover that with no part the mapping is the identity, that a single part scales correctly, that nested parts compose, that the outer range comes back after a part ends, that out-of-range inputs are clamped, and that cancelling still returns false.